The GL recorder used in tests answers attribute and uniform location queries only from a hand-filled name table. That means real shader files cannot be exercised as a driver would link them. Tests that load the project's actual shader sources need a way to have each linked program report the attributes and uniforms its sources declare, with stable, predictable locations.

Today GLRecorder's loadShader ignores the source strings and lengths it is handed, and linkShaders only records the call and sets the link status. Location queries are answered from the fixed `locations` map, so every program reports the same names no matter what it was linked from. A test that loads real shaders has to copy every name into that map by hand, and it cannot notice a shader that drops or renames a uniform. I'll add an opt-in flag, locationsFromSources, so existing tests that fill `locations` keep their behaviour. When the flag is on, loadShader appends each non-null source piece, honouring a non-negative length or else taking the whole string, keyed by shader name.

At link time I concatenate the two sources and pick out the names after "attribute" and "uniform". I skip precision qualifiers and take the word after the type, stopping at ';' and '[' so array sizes don't leak in, and I drop duplicates. The common attributes get fixed slots 0, 1 and 2, other attributes count up from 3, and uniforms from 10, in source order. The header needs private maps for the sources and the per-program declarations. Tests should pin down the fixed slots and ordering, the precision and array handling, a uniform shared by both stages getting a single location, and programs linked with the flag off still answering from `locations`.